The account page's monthly calendar stretches to whatever month the latest operation carries. If a wrong clock or a bad operations file dates something months ahead, the calendar runs into empty future months and pushes the real ones out of view. The calendar should stop at the current month. It should go one month further only when an operation is dated tomorrow, which a broker server whose clock runs ahead can produce at a month's end.

Today `calendario` takes the first and last valid month keys from `metricas.por_mes` with no upper limit. Only afterwards does it work out `hoje_i` from the first seven characters of `hoje`, probably so the later range code can reach the current month. Any month in `por_mes` after today therefore becomes `ultimo` and sets where the calendar ends. I want to compute the upper limit first and skip months past it in the same loop. Clamping `ate` afterwards would still let a future month set `primeiro` when it is the only data. For the limit I use the shared `ultimo_dia_de_hoje` from the period header, which returns the day after `hoje`. That way the calendar agrees with the windows and with the new page warning about operations dated after today, instead of having its own idea of "today". The limit is tomorrow's month only when `metricas.dias` has an entry for tomorrow; otherwise it is today's month.

There are edge cases. When `hoje` is not a day, the helper returns empty, `hoje_i` stays unset and no limit applies. That differs a little from before, since a `hoje` whose first seven characters happened to form a valid month used to give `hoje_i`. The later code that reads `hoje_i` still needs a look to confirm it behaves the same in that case. Tests should check three things: an operation dated months ahead does not extend the calendar; an operation dated tomorrow on the last day of a month does add the next month; and a `hoje` that is not a date still draws the calendar.